The action-result handling for accepted and failed requests is still a plain helper. The main window fills a bag of function hooks on it and calls it from Tform_main::ActionSucceeded / ActionFailed. Nearby pieces have moved onto the session: the dispatcher, the receive and peer events, and direct delivery. The pushed-changes class already reports through signals. The callbacks should fit that model. They should be tied to the session's success and failure results, send pass-on copies through the session's delivery, and announce what the main window must show in a way the window, or a test, can subscribe to. Today every consumer has to remember to set each hook.

Right now TActionCallbacks holds a TQvClient reference and a public TActionCallbackHooks struct of six std::function members. Five of them are RefreshOwnName, ShowInformation, ShowFailure, OwnPictureRemoved and OpenUrl, which are notices to the main window. The sixth is Deliver, which hands an action to TSendP2pClient. The main window fills these in and forwards its ActionSucceeded / ActionFailed into this class. That pattern is the one TPushedChanges is leaving behind. There, a TSession now owns the dispatcher, the posting and delivery go through the session (SetDelivery / SetPoster), and notifications become Qt signals such as nodeRemoving and voteFlagged.

I'll make TActionCallbacks a QObject with Q_OBJECT and an optional parent, and have it take TSession& in its constructor. It keeps m_session for delivery and still holds m_client, which is probably taken from the session's Client(). The notice hooks become signals: ownNameChanged, information, failure, ownPictureRemoved and openUrl. Their comments keep the display rules: the information box is shown without waiting, the failure box has only "是 (&Y)" and is not modal, and the URL is a checked http(s) address. Deliver disappears as a hook. The pass-on copies for colleagues go to the session's delivery, which the main window now installs once in WireOutgoing. The <functional> and <memory> includes can go, since nothing here names std::function or unique_ptr any more. I'll need <QObject> and a forward declaration of TSession.

I'm using signals and not just moving the hooks onto the session. The wanted outputs are fan-out notices with no return value, and WireOutgoing already connects TPushedChanges the same way. An unset std::function had to be checked at every call. An unconnected signal simply does nothing, which keeps the "unset hook is skipped" behaviour without the checks. The success and failure entry points get connected to the session's actionSucceeded / actionFailed. That means Tform_main should stop delegating by hand, and that code needs a look. The header comment will say this.

Elsewhere, WireOutgoing has to construct the object from *session and connect the five signals to the label refresh, the skinned boxes, the own-picture reset and the browser opener. The existing PendingSendTasks, TalkWindowHandles and Database pointers stay as they are. Tests should follow the PushedChanges fixture. They should install a delivery through session.SetDelivery and check that an accepted profile or vote change hands the expected copy to it. They should also check that a failed action emits failure with its text, and that accepting a video-meeting invitation emits openUrl only for an http(s) address.